The socket seam is a set of free functions backed by global state: the library start count, sockets opened, the notify window. Each test has to unwind that state by hand, and the start count leaks from one test into the next. NetLink also calls those globals directly when it sends, closes a socket or stops the library. The socket layer should become an object that each owner holds. A link should be built against a particular instance of it, so tests and the program can each own their own and nothing is shared by accident.

Today NetLink reaches the socket layer only through globals. Its `LinkSetup::send` defaults to the free `SendSome`. `ReleaseLinkSocket` and `ReleaseAcceptedSocket` call `CloseSocket`, and `ReleaseSocketLibrary` calls `StopSockets` once `sockets_started_` flips back to false. The socket functions are turning into members of a `SocketLoop` that owns its start count, and the Win32 build also holds the notify window there. Once that happens, NetLink has to be told which loop its sockets live on. So the constructor takes a `SocketLoop&`, the link stores it as `sockets_`, and closing and stopping go through it.

The awkward part is the default send. A default member initializer cannot name an instance, so `LinkSetup::send` has to start out empty. The constructor then fills it in when the caller left it unset, with a lambda that forwards to `sockets.SendSome`. A test that installs its own `StreamSend` keeps it unchanged. Because the lambda captures the loop by reference, the loop must outlive the link. That was already required, since the link keeps `sockets_` as a reference. I considered turning `StreamSend` into a member-function pointer, but a plain callable keeps test sends trivial to write. The header comments that mention the free `SendSome` and `StartSockets` need rewording to match.

Every place that constructs a NetLink needs a loop passed in, and those call sites still need a look. Tests should pin down three things. An unset send goes through the loop's `SendSome`. A custom send replaces it. Releasing the library stops exactly the loop the link holds, and does so once: `sockets_started_` is exchanged to false, so a second release does not stop it again.